Closing the game window, or sending the process SIGTERM, SIGINT or SIGHUP, does not end the game in an orderly way today. The game loops keep running, and some waits can spin forever. A quit request should leave every loop just as pressing Escape does, so that the program shuts down cleanly instead of hanging or being killed.

Right now Game::frame leaves the run only when Escape is pressed. Several waits in this file can block with no way out. runStart spins until the left mouse button is released. pauseKey loops while Pause is still reported held. dxDoEvents loops as long as platform.displayLost() is true. If the window is closed while it is minimised, the display-lost loop never ends. A held button or key could also trap the game if the release event never arrives once the window is gone. The platform layer is getting a quitRequested() query, which SdlPlatform sets from SDL_QUIT, SDL_WINDOWEVENT_CLOSE and its own signal handlers. So I'll use that query as an extra exit condition everywhere Escape or a release is awaited.

I'm treating quit exactly like Escape in frame rather than calling exitProcess directly, so the normal teardown still runs. Every wait loop gets the same extra condition, including dissolve and winning in the other file. Each loop then needs at least one quitRequested() check per iteration. Tests with the fake platform should set quit = true and confirm several things: frame returns true, runStart returns while the button is still held, pauseKey stops waiting, and dxDoEvents leaves the lost-display loop.